Several test files each define their own copy of the same in-memory byte reader, and some also repeat other small helpers, such as the "add" command runner and the hand-built level-0 header. The copies differ only in whether they hold a vector or a string. Consolidate these into the shared test helpers so each test file stops carrying its own duplicate.

This header test file defines a local MemoryReader over a const std::vector<uint8_t>&. Its read_at returns 0 past the end, otherwise copies min(n, size - pos) bytes. At least two other test files define the same class, and one of them wraps a std::string instead. The shared test_util implementation now keeps a data pointer and length and gives read_at the same bounds behaviour. So I can drop the local class and bring in zubo_test::MemoryReader with a using-declaration. I keep the filetime_of helper here as it is.

The part to check is construction. The shared reader has to accept the std::vector<uint8_t> this file passes. It presumably keeps a pointer rather than a copy, so the buffer must outlive the reader, as it did with the old reference member. The existing header round-trip tests should then pass unchanged. A short read at the end of the buffer and a read past it should still return the same counts.